An enciphered message that arrives labelled as 8-bit text does not decipher in the preview. Even with the right password, the body shows garbage because the parser has already converted those lines to UTF-8. The preview should recover the original cipher bytes so the correct password shows the plain text.

Today previewLines hands each body line straight to EncipherLine when a password is given. A cipher line that came with an 8-bit charset label was decoded by the parser like any other text, so it now holds the UTF-8 form of those bytes. RC4 then runs over the wrong bytes and produces noise. Lines that are not valid UTF-8 were probably kept as raw bytes and decipher fine. So the fix is to reverse the conversion. When a line reads as UTF-8 and maps cleanly to Windows-1252, I use those bytes. Otherwise I keep the line as it is. Doing this in the preview, and leaving the parser alone, keeps the fix local. I put the helper in an anonymous namespace.

One edge case is a raw cipher line that happens to be valid UTF-8 and representable in Windows-1252. It would get rewritten. That is probably rare, and the parser's stored form can't tell the two cases apart anyway. Headers and the no-password path stay untouched. The test should build a message whose cipher goes through windows1252ToUtf8, then check that the line at index 4 of previewLines, given the right password, comes out as "Hello, world".